Returned reels whose samples our audio decoder cannot read are still promised as playable. A file can read as a reel with frames and still be refused by the decoder. Examples are μ-law or A-law, IMA or MS ADPCM, GSM, 12-bit PCM, a rate outside what the decoder accepts, a byte rate or block align that disagrees with the other fields, or an extensible chunk whose speaker mask does not match its channel count. The row then says the side plays, and the audition fails. The rows' judgement should agree with the decoder, so that only files it actually takes are offered for listening.

Today `read_head` walks the RIFF form and copies the format fields into `ReelFacts`: rate, channels, bits per sample and block align. `audible` then returns an `Audible` of rate, channels and frames whenever there are frames and the reel does not start with a cue in the module's own format. Nothing asks whether the decoder will accept the sample encoding. Any fmt chunk that parses structurally therefore yields audio to hear. `playable` only adds the `whole_reel` plan check on top, so a μ-law file gets a blob to play and a promise the renderer cannot keep.

I don't want to restate the decoder's rules in the store. The list of tags, bit depths, rate bounds, byte-rate and block-align consistency, and extensible mask checks would drift from the real thing. Instead I'll have the store ask the decoder itself. It calls `tessal_media::inspection::read_wave_format` on the same chunk, with a `Reader` over the file limited to the smaller of the file length and the RIFF form's declared end, because that is how the renderer presents a reel. The result goes into `facts.format_refused`.

I'll carry the refusal as a flag on `Audible` rather than making `audible` return nothing. The frames and format are still real facts about the file, and the "audio to hear" judgement stays separate from the decoder's verdict. `playable` then rejects a side whose `Audible` says refused, before `whole_reel` is consulted. The `audio_for` doc comment should say that a side plays only in samples the decoder takes. In the playback unit test, `whole_reel` is checked only for non-refused cases, since a plan is still made of a refused reel's shape.

The edge cases matter most here. The new cases pin 8 kHz and 384 kHz as taken and 7,999 Hz and 384,001 Hz as refused. A byte rate one over what rate times align gives is refused. So is a mono block align of 4 at 16 bits. That case also shows frames are still counted from block align, giving 50 rather than 100. IMA ADPCM as sox writes it, with its 20-byte chunk and 256-byte blocks, comes out as 2 frames from 512 bytes but refused. An extensible 24-in-32 stereo chunk with mask 0x3 is taken, while the same chunk with mask 0x7 (three speakers for two channels) is refused. 12-bit PCM and μ-law are refused.

In this file the test is `AudioToHearIsJudgedFromTheHeadAsFromTheWholeFile`. So each new case also confirms that reading only the head gives the same verdict as reading the whole file. That is probably why the reader is bounded by the declared RIFF end rather than by whatever happens to be read. I'll build the extensible chunk with a small helper that appends the cbSize, valid bits, mask and PCM sub-format GUID. A `refused` helper will express the expected `Audible` with the flag set.

Beyond unit tests, the end-to-end audition table through the real binary should gain sox-written kinds on both sides: ones the decoder takes (8 kHz, 384 kHz, 24-bit stereo extensible) and ones it refuses (μ-law, A-law, ADPCM, GSM). It should also gain a few hand-built chunks such as 12-bit PCM and 4 kHz. Then the row's promise and `audition.open_return` can be checked to agree in every case.